Stock note posting controls per-line booking through a global flag, and it sets that flag to true both before and after posting. The flag can end up in whatever state callers left it, and tests have to reset it. What is wanted: posting a stock note books each line's stock and serial units as that line is written, and nothing else. The process-wide toggle goes away, so no other document is affected by state left behind.

Today PostStockNote sets gSkipLinePosting to true before calling PostDocument and sets it to true again afterwards. That only makes sense as a rule that line posting stays off. Whether a line actually books stock therefore depends on a global that the sales tests, stock tests and launchers all flip and check. Tests keep reassigning it, and the back-office launcher test asserts it stays true. The two settings around PostDocument are redundant, and they can silently mask the state another caller needs.

I'll drop both assignments. Inside postStockNoteLines, next to the existing ControlsOff guard, I'll hold a scoped LinesRetotalled guard over *this. Only the stock note's written lines then book their own stock and serial units, and the guard ends with the function, even on an early return. The global has to go from the tests as well. They should check BookingLines() is false after posting. They should wrap deliberate line posts in a PostingRun, and show that stock still moves exactly once. A debtors journal line must never book as a sale, whether or not it is stored inside a posting run.